When an NTFS record is damaged, its data attribute can state any size, up to 8 EiB. Today the analyser believes that figure, so the file is listed with an absurd size and a recovery fills everything past the real clusters with zeros. The reported size should be no more than what the file's runs actually map. For ordinary data that is neither sparse nor compressed, it should also be no more than the volume. Sparse files must still be allowed to exceed the volume. Each file that gets cut down should be logged so the user knows.

Right now, when the first extent of a non-resident data attribute is read (lowest VCN 0), the record sets dataSize_ to the attribute's stated DataSize, clamped only at zero. The initialized size is then clamped to that value. Nothing compares it with the runs. A stated size of INT64_MAX over a two-cluster run therefore becomes the object's size, and every read past those two clusters returns zeros until the claimed end.

I plan to keep the stated size in its own field, statedSize_, and to work out dataSize_ from it in a separate bounding step. That step takes the highest lastVcn + 1 over all runs and converts it to bytes, guarding the multiplication against overflow. If the attribute is not sparse, not compressed, and the volume's cluster count is known, it also caps the value at the volume size. The attribute's sparse flag has to be recorded when the first extent is parsed. The bound must not be applied inside TakeDataExtent. Runs may still arrive from extension records through the attribute list, so the step has to run both at the end of ParseDataAttribute and again after LoadAttributeList. Resident data and the small helper record in ReadAttributeListValue just set the stated size equal to the real size. Keeping the stated size, rather than overwriting it, is what lets the processing code detect a difference and log it. For that I will log "NTFS file %s (record %lld) is larger than its clusters: … stated, … mapped; reading what exists" whenever StatedDataSize() exceeds DataSize().

Several edge cases matter. Sparse data can legitimately be larger than the volume, because its holes take up no clusters. The runs still bound it, though: a sparse file whose stated size is larger than its holes and clusters together is trimmed. Compressed data is also exempt from the volume cap. Runs that map more clusters than the volume holds are cut to TotalClusters times the cluster size. An honest file whose stated size ends partway into its last run must keep its exact byte size and must not be logged.

The test writes one record per case into a crafted 4 MiB image with 4096-byte clusters:
- a plain two-cluster run claiming INT64_MAX, expected to be 2 clusters and logged;
- a sparse file of one real cluster plus 2^28 sparse clusters stating 2^40 bytes, kept whole and not logged;
- a sparse file mapping eight clusters but claiming INT64_MAX, cut to 8 clusters and logged;
- plain runs that together cover about twice the volume, capped at the volume size and logged;
- an honest 3c+5 file over four clusters, unchanged and not logged.

For every case the test also checks that the first cluster can be read. For the INT64_MAX claim and the honest file it checks the exact bytes. It also checks the full text of the log line for record 16, so the format of the message is fixed as well.